The command line cannot yet act on an instance that is already running. Users want to toggle, finish or ask the status of the running application from a shell or a keyboard shortcut, without opening the tray menu. The commands `toggle`, `finish` and `status` should be forwarded to the running instance, and the exit status should report the outcome. Extra arguments should be rejected, and `--help` should list the commands.

CommandLine already takes an output stream, an error stream, an accessibility probe and further collaborators, and the existing tests drive it through run() with string_view arguments. I add one more injectable collaborator: a function that takes the command name, sends it to the running application and returns an exit code. The command line passes that code straight back, so `status` can report through its exit status when no instance answers. Keeping the transport behind a callable lets the test record what was sent without a real socket or a second process. The production wiring, which probably uses whatever single-instance channel the app already has, still needs a look.

The test should pin down several things. Each of the three commands is forwarded verbatim and in order. The returned code comes back unchanged. A command followed by an extra word fails with exit 2 and the message "'toggle' takes no arguments", and nothing is sent in that case. The help text should list each command indented by two spaces.